A library source for zasm cannot pull shared pieces from other files. The tool reads one file and assembles only that text. I want top-level "include FILE" lines to take in files next to the library, so common parts live in one place. Errors must still name the right file and line.

Right now the zasm tool's main opens argv[1] with an ifstream and slurps it into a stringstream. If it cannot open the file, it prints "cannot open". It then hands the text to assembleLibrary, which only ever sees a string. Includes need to resolve relative to the library's own directory, and a plain string has no directory. So I want a file-based entry point, assembleLibraryFile(path, ...), that the tool calls instead. Reading the file and reporting a failed open then move into the library, and main no longer needs fstream or sstream. The tool keeps prefixing errors with argv[1].

Inside the library, I'll expand includes before assembling. An include may nest up to 8 deep and may name only a file beside the library: no '/' and no "..". The text-only assembleLibrary has no directory, so it should refuse include lines with an error. Lines get numbered straight through the expanded text, and a "line K:" error is mapped back to "FILE line N:" for lines from included files. Tests should cover nesting, the depth limit, rejected paths, and error mapping.